When the serial port holds a command back, whether from flow control or because another program has the port, the app only starts its answer clock after the fact. It then reports no answer or a timeout, and the held command can go out later behind the next one, so its answer lands in the wrong table. A command that cannot leave within a short time should be dropped and reported as not sent.

Today AnswerWatch::CommandSent sets m_waiting, stamps m_sent with Clock::now() and starts the timer with the smaller of noAnswer and longest. That clock starts when the frame is written into the port's buffer, not when it leaves the line. If the output is stopped, Check eventually reports no answer or a timeout while the bytes still sit in the buffer. Later they can go out and be answered inside the next command's window. I want to separate writing from leaving. CommandWritten arms a short "leave" interval and clears m_left. CommandLeft, driven by QmtTxRx::Sent, sets m_left, stamps m_sent and starts the real answer timer, so the answer clock measures from actual departure.

In Check, if the leave interval expires with m_left still false, I clear m_waiting and emit NotSent and then Over. That re-enables the commands, and frmMain drops the output buffer and tells the user. The guard in CommandLeft ignores a Sent signal that comes after the watch has stopped waiting or after the command has already left. Acquisition needs the same treatment: LeaveTime, an AnswerEnd::NotSent counted as lost, and the buffer cleared when the command is dropped. It also has to keep frame closures that arrive before the command leaves from rearming its timer. Tests should cover a held port, where NotSent and Over each fire once and a late Sent does nothing. They should also show that a command that does leave gets its noAnswer and longest windows measured from departure.